The HTML Help command in the device menu currently does nothing on this platform, because it looks for the Windows compiled help file, which is never there. Users should instead get the manual's HTML pages, kept in an "HtmlHelp" folder beside the program, opened in their browser at the table of contents.

Today htmlHelp builds a path from programFolder() and kHtmlHelpFile. It checks that the path exists with a non-throwing error_code overload, and only then hands the file to env_.openUrl as a local-file QUrl. The constant points at the Windows compiled help file, so where that file is absent the exists check fails and the command silently does nothing. I want to keep the existence check and the openUrl path exactly as they are. The only change is the target: the HtmlHelp/index.html page beside the program, which any browser can open. I considered reusing kHtmlHelpFile, but other code may still use it, so that needs a look. A local constant inside htmlHelp keeps the change contained.

Two edge cases stay as they are. A missing folder or index still means nothing happens, and a null openUrl is still tolerated. The HtmlHelp folder probably has to be installed next to the binary, so the packaging needs checking. A test should stub openUrl and assert two things. First, with HtmlHelp/index.html present, the callback receives a local-file URL ending in that path. Second, with the file absent, the callback is not called.